The project manager decides for the backup job which card reply goes to which handler, and what happens when the console ends an operation. It uses a per-state switch that duplicates knowledge the job already has. Restore and delete are moving to owning their own reply routing and operation end. The backup job should do the same, so the manager can hand replies and operation ends to whichever job is running without special-casing backup.

Today CBackupJob exposes OnOperationEnded(int subCode). It returns early when idle, aborts with kCanceled when the sub code is 1, and otherwise fails with "Backup error". The manager has to pick out the notice byte and call this from its state switch. It also routes the P, Q, T, U and S letters to the job's handlers itself. I want the job to take the reply and say whether it consumed it. It should return true for the directory part, listing end, file data, file end and status letters, and false for anything else. For an 'A' notice, when the kind is the operation-ended notice, the sub code is the console-cancel code and the job is running, the job aborts with kCanceled. Either way it returns false, because the end of the operation still belongs to the manager. That matches how the restore job handles the same notice.

The manager then calls the job's own operation-end method. If the job is still running, it goes through Fail("Backup error"), which gives back time code input, meter streams and the progress window's OK. It always leaves the job idle, disarms the deadline and puts the manager data back to idle, even when the job was already idle. After a console cancel, the abort probably leaves the job not running, so Fail is skipped. I still need to confirm that Abort clears the running state. The no-argument PollCancel becomes void, like restore's. Tests should pin down the true/false return for each letter, that a console cancel yields a cancel rather than "Backup error", and that any other operation end yields the failure and idle state.